A modal dialog opened over an owner window is effectively dead on the Qt backend. When DoModal disables the owner, Qt also disables the dialog's native widget because it is an owned top-level of that owner. The dialog then stops receiving real desktop input. It should stay enabled and usable while its owner is disabled, as it does on the native platform. A regression test should cover this.

Window::Enable sets impl_->enabled, calls setEnabled on the widget and sends WM_ENABLE. Qt propagates a disabled state to child widgets, and that includes owned top-level windows parented to the owner's widget. A ModalDialog shown with DoModal(&owner, ...) disables its owner and so ends up with a disabled QWidget. The existing test in this file probably does not catch it, because it drives keys through the platform layer, which checks our own enabled flag and not Qt's. I want the test to look at the native widget itself. In OnOK, NameDialog will record WindowAccess::Widget(*this)->isEnabled() next to the existing owner_was_disabled check. The test will expect it to be true for VK_RETURN and false for Esc, since Esc never reaches OnOK.

For the fix I could try to stop Qt from propagating, but parenting is what gives owned windows their stacking. A simpler approach is to re-enable the owned widgets right after disabling the owner. When Enable(false) runs, I walk the widget's children and pick WindowWidgets that are windows. Each one whose own owner_->impl_->enabled is still true gets setEnabled(true). This check leaves alone an owned window that was disabled on its own. Re-enabling happens nowhere else, because Qt restores children when the owner is enabled again.